The autopilot that drives the program from the ROTAMARK_AUTOPILOT environment variable is always compiled into rotamark. Any ordinary shipped build can therefore be steered by that variable to select a drive and run a test. It should be present only in builds that ask for it, such as test and documentation builds.

Today StartAutopilot is compiled unconditionally. If ROTAMARK_AUTOPILOT is set and non-empty, it selects that drive once the windows are up and presses Run Test. If ROTAMARK_AUTOPILOT_SHOTS is set, it also saves both windows as pictures. It then presses "&Ok" and closes the main window. Nothing ties this to a test build, so a user's copy carries it too. I want the body compiled only under a ROTAMARK_WITH_AUTOPILOT definition, set by a -DROTAMARK_AUTOPILOT=ON configure option. Other builds get an empty StartAutopilot(Program&), so its caller in Program needs no change.

While rewriting the comment I also record why the aid only reads. It never touches "Enable write test", which starts unchecked and is unchecked again when the drive changes. The build files still need the option and the define. The end-to-end loop-device test should skip when the binary lacks the autopilot, through a ROTAMARK_AUTOPILOT_BUILT value the build must provide. That skip keeps the end-to-end test from failing on builds without the autopilot.